The night-valley scene spends too long per frame. Its aurora and mountain-range passes repeat per-column and per-pixel arithmetic, working out each column's heading separately and dividing for every aurora pixel. It should draw faster and look the same, apart from rounding.

Today Draw calls DrawAurora, then DrawRange twice, once per range. DrawAurora calls camera.AzimuthAt(x + 0.5f) for every column, and DrawRange probably needs the same heading per column, so the work is repeated. Inside each aurora band's column loop, the ramp index is found by dividing (bottom - y) by span for every pixel before blending. I plan to compute the column headings once in Draw and pass them by const reference to DrawAurora and DrawRange. The vector is sized with max(frame.width, 0), so a negative width cannot produce a bad size. I prefer this to caching headings on the camera or on the Valley, because the headings belong to one frame and one camera.

For the aurora, I turn the division into a steps-per-row factor and hand the column walk to a ramp-blending helper that takes a pointer to one ramp row. To make that easy I switch auroraRamp_ from nested std::array to a plain two-dimensional array. The helper is only called when yBegin < yEnd. I still need to check how DrawRange uses the headings. A test should cover spans that run off the top and bottom of the frame. It should also check that multiplying, rather than dividing, keeps ramp indices inside 0 to 255.